The section-switching tests drive every switch through a navigation test-host helper called `click(tab, index)`. That name suggests a simulated mouse click, but the helper just selects a tab value and section index and runs the switch. The tests also talk about real clicks: one test has a nested switch standing for "a pending click run by the event pass". Readers can confuse the two. I want the helper's name to say that it chooses a tab and index, so each test plainly reads as selecting a section. The calls, arguments and checks stay the same.

Every test in the Switch suite calls `h.click(tab, index)` on the `navtest::Host`, where tab is a string such as "0", "2" or "7" and index is an integer section. The tests then check the state the switch leaves behind: `label5`, `tableref`, `activesection`, tree contents, enabled commands and layout rectangles. Nothing in the assertions depends on a mouse event. The helper is simply the entry point that feeds a tab and section to the switching logic. It probably ends up in `navigation::Sections::switchSection` or something near it, but I still need to check that in the host.

The trouble is the word "click". Some of these tests deal with real click behaviour. `ASwitchAskedForDuringASwitchIsIgnored` calls `switchSection(3)` from inside a switch and has a comment describing it as "a pending click run by the event pass". With the helper also called `click`, a reader cannot tell whether a call means a user clicking a control or the test selecting a section directly. `IndexWithoutSectionOrTabWithoutBlock` also passes values that no click could produce, such as index -1 and tab "7" as a start-up value. That makes "click" even more misleading there.

I'm renaming the helper to `pick`. It is short, it keeps the `(tab, index)` argument order, and it reads as "choose this tab and index". I considered adding a second, correctly named helper and keeping `click` as an alias. That would leave two names for one operation, and the misleading one would stay in use. A longer name like `switchTo` would also work, but it sits too close to `switchSection` on the service, and those two must stay distinct. A full rename across the host and every caller is cleaner.

The rename itself lives in the navigation test host, which is another file. The declaration and definition there have to change together with every call site. Other test files probably use the same host and call `click` as well, so I need to search the whole test tree for those uses before building. Any leftover call will fail to compile, which makes missed sites easy to find. The SCOPED_TRACE messages in this file describe tabs and indices, not clicks, so they need no edits. The comment about "a pending click run by the event pass" is about a real click and should stay as it is.

There is no change in behaviour, so the edge cases only need to keep passing as they do now. These include the reset ordering in `PrologueResetsTheContentArea`, where `activesectionAtReset` must equal {4} before the switch. They include the nested switch being ignored, so `nested` equals 1 and the label stays "实例资源库". They include the missing-database and missing-table paths producing exactly one message. And they include the start-up tab leaving Command8 enabled. Each of these tests makes the same calls with the same arguments, only under the new name.

No new test is needed. The existing suite is the proof: it should compile against the renamed helper and every expectation should hold unchanged. If any expectation moves, the rename accidentally changed more than the name. In that case I'll compare the host's old and new bodies before doing anything else.